Some lines in the save dialog source run past the project's line-length limit: the missing-name warning call in FileNameEditExit and the one-line Name() body. They should be brought within the limit so the file matches the formatter and the rest of the code base. Behaviour stays unchanged.

Right now FileNameEditExit trims the text in FileNameEdit and, when IsMissingFileName reports that no name was given, calls ShowMessageBox with the German warning, mkFehler and mbOK. The call is split after its second argument, so its first line, with the long message literal, runs past the column limit. Name() is written on a single line. Neither matches what the formatter now produces, and the matching test file, which expects the same message text, is being rewrapped the same way. I put the arguments on a new line below ShowMessageBox( and expand Name() into a normal brace block.

I leave the message text alone, byte for byte, including the \u00FC escape, because the scripted message-box test compares against that exact string. The return value stays true, and Name() still returns the trimmed text. Nothing about behaviour changes, so the existing SaveDlgTest should pass without edits to its expectations. Running the formatter in check mode is enough to confirm the layout.